Two things go wrong when the controller is driven from the command line. Usage mistakes such as an unknown option, a `--page` outside 0 to 8 or not a number, a `--language` other than en or zh, or a non-numeric `--quit-after` should be answered before any window appears. On a machine without a display they should print the usage and exit with code 2. A screenshot taken with `--simulate` should show the simulated processor's values and an OnLine status, not a window that has not connected yet. Both matter for scripted and headless use.

Today `main` checks `--help`, `--version` and unknown options early, through `AnswerHelpOrVersion`. It then builds the `QApplication`, and only after that calls `ParseArguments`, whose failure makes `main` return 2 on a bad value. So a wrong `--page` or `--language` is judged only after Qt has picked a platform. On a host with no `DISPLAY`, and with `xcb` forced, the program probably fails while starting the window system, before it reaches the check. The user gets a crash or a Qt error instead of the usage and exit code 2. The cause is the order of the checks, so the fix is to check every argument before the window system starts. I'm replacing both calls with a single `ReadCommandLine` call that runs before `QApplication` is built. I'm also rewording the `--page` help so it names each page index.

The screenshot path schedules the picture with `QTimer::singleShot(std::max(quitAfter, 0), ...)`. With `--simulate` and no `--quit-after`, that fires right away, before the simulated processor has sent its download. The image shows the disconnected state. I could pick a fixed delay, but that is fragile and slow. Instead I wrap the work in a `take` lambda and, when a simulator with a port path exists and `quitAfter < 0`, run it through `WhenOnline(controller, 20000, take)`. An explicit `--quit-after` keeps the old timer, so measurements behave as before.

For the usage-error test, I run the real binary through `QProcess`. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then set `QT_QPA_PLATFORM=xcb`. Any check that still happens after `QApplication` then fails visibly rather than passing on the offscreen platform. If the process does not exit normally, I record the exit code as -1 so a crash cannot pass for a clean exit.

The usage-error test table covers these cases:
- `--bogus` expects "Unknown option".
- `--page 12` expects the page-range message.
- `--page two` expects only the start of the same message, "--page takes a page index".
- `--language fr` expects the language message.
- `--quit-after soon` expects the quit-after message.
- `--help` and `--version` both expect exit code 0, checked against "0 Music, 1 Mic" and the program name.

For exit code 2, the test also requires "Usage:" on stderr. I look for the message in stdout and stderr together, because help and version output may go to either.

For the screenshot test, I give the program a temporary `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` so saved settings neither leak in nor get written. I run it with `-platform offscreen`, `--no-hid`, `--simulate` and `--language en`, allow 30 seconds, and expect exit code 0. I also assert that stderr does not say "not connected", which is probably what the program reports when a picture is taken offline; I still need to confirm that wording.

The stronger check reads the image. The status at the right of the title strip is green when online, so I count pixels in rows 0 to 68 from x = 700 to the edge with green above 150 and red and blue below 80, and require more than zero. If the window were narrower than 700 px the count would be zero and the test would fail, which is acceptable because that layout would be wrong anyway. The thresholds are loose on purpose so font rendering cannot break the test.

Other files change alongside this. The title string moves to `toolkit::ProgramTitle`, which drops the double space in the caption and replaces the old name ahead of the role suffix in the form caption. Window, main-form, refresh and access tests need the new expected titles. The application name also comes from `toolkit::ProgramName`.